The test driver can report the app's visual state, but it cannot say what a screen reader would hear. Scripts need a way to dump the accessibility view of the top window. Without it, regressions in spoken names and descriptions go unnoticed. Grid rows also read out stray separators when cells are empty.

Today the driver has a "state" style verb that flushes paints and prints stateJson, but nothing exposes the accessible tree. I'll add an "accessible" verb taking no arguments. Like printState, it flushes paints first. It then prints one object keyed "accessible", built from topWindow() by a new serializer in its own header. Keeping it separate from stateJson keeps the existing state output stable for scripts that already compare it.

The serializer only helps if the accessible objects stay up to date while no screen reader is attached. StringGrid currently guards its table-model, name-change and announcement events behind QAccessible::isActive(), so a driver run would probably see stale data. I'll drop those guards. GridAccessible::rowDescription also emits ", , " for empty cells, so I'll append the notes unconditionally and remove empty strings before joining. A test should dump a grid with blank cells and notes, then check the row text, and check that the row count updates after setRowCount.